Today the scene index reads and keeps the "more values" of every entry when the index is built, along with the scene header's values, in one list stored inside the index. For a scene with thousands of lights, sounds and humans, that is memory and work spent up front on values that are mostly never looked at. The values should instead be read on demand, for one entry at a time, from the scene image, only when the panel, the save path or the JSON index output asks for them. The values returned must be the same as before.

At present, `fillMoreValues` walks every entry of the index. It reads the header first as entry -1, then reads each entry whose `groupOf` yields a group, through `readHuman` or `readObject`. Everything goes into one shared `MoreValues` list stored as `index.more`. `SetBuilder` holds a reference to that shared vector and a begin offset. `finish` records a range for entry i only when something was appended. `MoreSet` is then a span into that shared list, looked up by binary search over the ranges. The design avoids a separate vector per entry, but the cost is that all values live in the index for the whole session and are read whether anyone wants them or not.

I replace this with `readMoreValues(image, index, i)`. It builds a `SetBuilder` that owns its own vector of slots. For -1 it reads the header. Otherwise it reads the one entry, and `finish` moves the vector into a `MoreSet` that now owns its slots instead of spanning someone else's. Ownership matters here: with no long-lived list in the index, a span would dangle once the builder goes away. The `kids` scratch vector becomes local to each call, since there is no loop to share it across. I keep the existing rule that a set with no slots comes back as nullopt, so callers can't tell the difference.

There are edge cases now that callers hand in an image separately. An index out of range returns nullopt. So does an image whose length differs from `index.openFileLen`, because the offsets in the entries would then point into the wrong bytes. That check sits only on the entry path; the header path reads first. `moreSetOf`, `moreGroupOf`, `MoreValuesPanel::fill` and `writeIndexJson` all gain the image parameter, and `runIndex` passes `s->image`. Whatever built the index probably still calls `fillMoreValues`, and `SceneIndex` still has a `more` member; both need a look and removal.

Tests should read values through `readMoreValues` and copy them out, since a set is now a temporary. They should pin down three things: each value still reads from where it stands, the header as -1 still works, and entries without a group still yield nothing. They should also check that an out-of-range index, or an image of the wrong length, gives nullopt rather than reading stray bytes.